The batch-of-orders benchmark measures every database kind one after another inside a single process. Its "largest resident set" figure is the process's peak, so after the first kind every later kind reports at least that kind's high-water mark. The figure cannot be checked against the goal of at most 100 MB resident at 5,000 orders for any kind but the first. Each kind's memory figure should reflect only that kind's own run. A failure in one kind should still mark the overall result as failed without stopping the others.

Right now main loops over the selected kinds and calls Mede(tipo, n) for each one in the same process. It catches exceptions, prints them to stderr and sets resultado to 1. The largest resident set is read through the resource usage interface (sys/resource.h is included). That peak is never reset within a process, so kinds measured later inherit the peaks of earlier ones. Their memory numbers are wrong even though their timings may be fine.

The simplest fix that really isolates the peak is to run each kind in a forked child. I flush stdout before the fork so buffered output is not duplicated in both processes. The child runs Mede, catches exceptions exactly as before, flushes stdout, and leaves with _exit. _exit skips the parent's atexit handlers and static destructors, which the child has no business running twice. The parent then waits with waitpid. Resetting counters in-process is not possible for the peak. Launching the binary again through exec would need argument plumbing and would also re-run setup for no gain.

Edge cases: a fork failure, a waitpid failure, a child killed by a signal (not WIFEXITED), or a nonzero exit status must all set resultado to 1, so crashes in one kind are now contained and still reported. The header comment needs a sentence saying that each kind runs in a process of its own. The includes need sys/wait.h and unistd.h. A useful check is running two kinds and confirming the second one's peak no longer equals or exceeds the first's by default.